The sweep tool can now take a drawn fiber diameter distribution (--diameter-dist), but the sweep's main program does not pass that choice on. Its CSV output has no diameter_dist column, and diameter-only runs get no population columns at all. Sweeps with varied diameters should report the diameter distribution in their rows and headers, as they already do for length distributions.

Today the sweep's main builds a SweepPlan from the parsed options. It turns on plan.population_columns only when options.oriented or options.distributed is set, and it calls print_sweep_csv_header with that flag alone. The options parsing now reports diameter_distributed, and SweepPlan has gained a diameter_column flag meaning the rows end in diameter_dist after orientation, axis and length_dist. So a sweep given only --diameter-dist would print no population columns, and no sweep would print the diameter column.

I set population_columns when any of the three flags is set, because diameter_dist comes after the other population columns rather than standing alone. I set diameter_column from diameter_distributed and pass it to print_sweep_csv_header so the header matches the rows. A test should check that a CSV sweep with only --diameter-dist prints a header and rows ending in orientation, axis, length_dist, diameter_dist. It should also check that plain sweeps keep their old header.